A client's Connect with a time limit can still hang far past that limit, because looking up the host name has no limit of its own and the system's resolver may stall. The limit should cover the lookup and the connection together, and the lookup should be replaceable so that tests can simulate a resolver that stalls.

Today TIdTCPClient documents its Connect timeout (-1 meaning ConnectTimeout, 0 meaning the system's own wait, a positive value in milliseconds) as applying to the connection. The address probably comes from ResolveIpv4(host) with no deadline, and for any name that is neither LOCALHOST nor a dotted quad that call goes to getaddrinfo, which keeps no time limit. A stalled resolver therefore blocks Connect for as long as it likes. ResolveIpv4 now takes a Deadline and a HostLookup, and runs the lookup on a detached thread when a deadline is set. I give the client a public Lookup member that defaults to net::SystemLookup. That way a caller or test can plug in a stuck or failing lookup without touching the system resolver.

Connect should build one deadline with DeadlineAfter and use it for both the resolve and the connect, so that the single wait ends at the limit at the latest. That implementation still needs a look. With 0 meaning no limit, the lookup simply runs inline. The class comment must add EIdResolveTimeout to what Connect throws, and still promise that nothing stays open on failure. A test should use a stuck Lookup with a short timeout and expect EIdResolveTimeout, with the client left unconnected. It should also check that LOCALHOST and a dotted quad never reach Lookup.